When proving a statement, the terminal test cannot close goals that follow from what the book's dialog deep methods say. For example, |a| ≥ 0 stays open because the modulus counts as an unknown of its own. The proof driver and the tasks it builds should let the terminal test use those deep methods.

Right now TProofDriver::Start fills setup_.Methods only. It calls BuildTask with the statement, the book and those methods. TProofSetup's Terminal hook was a seam with nothing behind it, so the prover's terminal check never sees what a deep method says about terms like |x|. The terminal test is being changed to first run the deep methods on a work copy when ProofSetup().DeepMethods is set, and to read an identity as an equation. For that to matter in real proofs, the driver has to supply both pieces.

So in Start I set setup_.Terminal to TerminalTest and setup_.DeepMethods to a lambda that calls DeepMethodPass with methods_. I also pass the same deep methods into BuildTask, because BuildTask builds its own TProofSetup scope for the task's tests and needs the hook there too. I could let BuildTask fetch them on its own, but passing them in keeps it in step with how Methods is already passed, and the new argument defaults to empty for other callers. The unit test should check that |a| ≥ 0 and |a| ≥ a close with a Modulus deep method, that |a| ≥ a + 1 and |a| > 0 do not, and that without the methods |a| ≥ 0 stays open.